In the session history table, the Result column sits near the far right, after the three version columns. The table is wider than the page, so people have to scroll sideways to see whether an update succeeded or failed. That is the thing they most want to see. Result should appear early, right after the device's identity.

The history table's columns come from the kHistoryColumns array. Each entry pairs a record key with the language key for its heading, and the table follows the array's order. Today the order is start, name, serial, the three version columns (before, offered, read), then result, then message. Result therefore lands in the seventh column, index 6. The table is wider than the page, so the outcome of each update is hidden off to the right. The simplest fix is to move the result entry so it comes just after serial. Nothing else in the table has to change, and the comment above the array should say why result comes early.

Every column after serial moves except message, which stays last at index 7. So the test of the session history has to change. It should expect the headings Time, Device, Serial number, Result, Before, Offered, Read back, Message. It should read the result text from column 3, and "Read back" from column 6. Anything else that reaches for a column by its index probably needs checking too, for example the log export if it uses this table's order.